Two problems with the main window. The on-screen keyboard, like the editor, can fall behind the disabled main window when someone clicks on it, and it should stay above it as the about window already does. Also, while the application-message hook is installed, F5 can act on a completion state that the hook's own handling of that same key press has just changed. It should act on what the window showed when the key went down.

openKeyboard disables the main window and shows the keyboard, but nothing ties the keyboard to the main window, so the window manager lets a click raise the main window over it. showAbout solves this already by making the main window the transient parent of the about window. I am moving that code into a shared keepAbove helper and calling it from openKeyboard and openEditor as well, instead of repeating the winId and setTransientParent lines in each place.

In aidsEvent, ShortcutOverride currently runs keyHook through guarded. That calls afterEvent right away, so the control state, including m_completeAction, is updated before the F5 shortcut fires. The shortcut then sees whatever the hook left behind. To fix it, I read whether m_completeAction is enabled before calling the hook. I run the hook with runGuarded on m_services.errors and clear the busy cursor myself, since I no longer go through guarded. Then I put the action's enabled state back and queue afterEvent, so the hook's effects show only after the key has been dispatched. A test should press F5 while the hook is installed and check that the completion offered before the press is the one appended.